The command-line tool cannot take test rows that already exist. A user who has tests that must be part of the generated suite has no way to hand them to `generate`. Tests that were already run cannot be supplied from a file either, so the generator cannot count what they cover. `coverage` only counts the design's saved matrix and cannot check some other suite file. I want `generate` to accept must-have rows and already-run tests from TSV, CSV or JSON files. I also want `coverage` to measure a suite file given in place of the saved matrix.

Today every option in CliOptionTable has a small reader that fills one field of CliOptions, such as ReadOutput or ReadSave. CliCommandTable then lists the option names each command accepts. generate accepts strength, evolutions, seed, threads, compact, compact-moves, time, format, output and save. coverage accepts only strength, missing and format. Nothing lets a user name a file of rows, so the only route to seeded or previous tests is the design itself. That is why the feature is missing.

The work on the option side is just three new FILE-valued options following the existing pattern: include, previous and suite. Each gets a reader that stores the path in the new QString fields of CliOptions and returns an empty error. Parsing the files belongs in the command code, where the design tables are known. A suite file lets blank cells stand for "generator decides" when the rows are included seeds, but previous rows must be whole. So the reading is probably parameterised on that, and errors are reported as FILE:LINE:COLUMN. The help text has to say this: for include, that the first line names factors and an empty cell is left to the generator; for previous, that rows are whole and read the way include reads them. include and previous go only to generate, and suite goes only to coverage, so the per-command lists rather than a global list decide where they are accepted.

Cells may name levels by aliases, which is why alias support lands alongside. Tests should pin down several things. Passing include to coverage, or suite to generate, should be rejected by the usual option check. A value-less include should fail as any FILE option does. An included partial row should appear first and completed. A previous row with an empty cell should produce a located error. Coverage of a suite file should differ from coverage of the saved matrix when the two differ.